The Speex encapsulator's encoding loop sends every encoded packet straight to the shared WebSocket manager, so the audio pipeline is hard-wired to the recognition stream client. That coupling makes the encoder impossible to run without the network client: packets cannot be routed elsewhere, for example into a test recorder, and a recording cannot be encoded to file only. The wanted outcome is an encoder that hands each packet to whatever receiver its owner gives it. With no receiver, packets go only to the Ogg file. The recognition flow keeps streaming to the server exactly as it does today.

Right now `EncapsulatingOperation::main` encodes each queued frame. It then calls `VSWebSocketManager::sharedManager()->sendAudioData(*packet)` before paging the packet into the Ogg file. So the encapsulator's implementation file has to include the WebSocket manager's header and reach for its singleton. The class's own comment says as much: packets go "to the recognition stream client". The manager, in turn, reads its settings from `VarenSTTManager::shared()`. That makes the whole stack one tangled dependency, and other parts of the same untangling are probably happening alongside this.

I'll invert the dependency. I'll put a small abstract interface in the SpeexManagers directory with a `sendAudioData` method, and have `VSWebSocketManager` implement it by marking its existing method `override`. `Encapsulator` gets a sink it holds weakly, behind `packetSink()` and `setPacketSink()`. The loop then calls the sink only if one is set. I could also add a second delegate method on `EncapsulatingDelegate` instead. But the delegate has a different role and is set to the speech module, while the packet consumer is the socket manager. A separate, narrowly named sink keeps those two roles apart.

I'll hold the sink weakly so the encapsulator never keeps the socket manager alive, matching how `delegete_` is held. Thread safety matters here. The setter runs on the caller thread and the loop reads from the operation's thread, so the sink goes in a `std::atomic<std::weak_ptr<...>>` just like the delegate. The class comment needs updating to list the sink among the atomic members and to say the operation calls the sink on its own thread. The loop locks the weak pointer once per packet, so a sink that dies mid-recording just stops receiving and the file keeps being written. `SpeechToTextModule::startRecording` must now call `setPacketSink(VSWebSocketManager::sharedManager())` where it creates the encapsulator and sets its delegate. The other branch of that `if` reuses an encapsulator, which presumably keeps the sink it was given before; that is worth a look.

Tests should pin three things. First, a fake sink set on an encapsulator receives exactly the packets that also land in the Ogg file, in order. Second, with no sink, or with one that has been released, encoding still completes and the file is intact. Third, the recording path streaming to the socket still sees every packet.